The rules that turn a table slot into a probe answer (miss, move only, exact score, alpha or beta) can only be reached through a probe that reads the table itself. Code already holding a copy of an entry should get exactly the same answer from that copy, with no second table read.

Today probeHashAt binds a reference to the slot and copies it into `out`. It then reads key, depth, flag and score from the slot again, not from the copy. So the answer and the entry handed back are two separate reads of the table. Any caller that already holds a copied entry would have to probe again, or repeat the same rules and risk them drifting apart. I will move the rules into an inline function in the header that takes a const entry, the key, depth, alpha and beta. probeHashAt then copies the slot once and asks that function. The answer then comes from the same copy the caller receives. Keeping the function inline should keep the hot probe path free of an extra call. The rest of the search can probably reuse it instead of writing its own version.

The behaviour has to stay exactly as it is. A key mismatch gives HASH_MISS. A stored depth below the requested depth gives HASH_MOVE_ONLY. HASH_EXACT gives the score. HASH_UPPER gives alpha when score <= alpha. HASH_LOWER gives beta when score >= beta. Every other case gives HASH_MOVE_ONLY. Tests should pin down the edges: a stored depth equal to the requested depth still answers, a score exactly equal to alpha or beta counts as a hit, and an unknown flag gives move-only. They should also check that probeHashAt and the new function agree on the same entry for each case.